Building a character index over long text is slower than it needs to be. `CharIndex::append` inspects every UTF-16 unit one at a time to find surrogate pairs, but most text contains none. Large appends, which are almost entirely BMP text, should be indexed much faster. The recorded pair positions must stay exactly the same, including for pairs split across appends and for lone surrogates.

Right now `CharIndex::append` handles a pair carried over from the previous append and then walks the text unit by unit. At each position it calls `pairAt`, records `base + i` in `m_pairs` when a pair starts there and steps by two, or otherwise steps by one. The result is correct, but plain text pays a check and a branch on every unit. I want to test fixed blocks of 64 units for any unit in the surrogate range, using the mask `(u & 0xF800) == 0xD800`. A block with no match cannot hold the start of a pair, so I can skip all of it. A block with any surrogate, even a lone half, falls back to the existing per-unit step, and the next block test starts again from wherever `i` lands. That keeps the pair logic in one place.

The test only runs when `i + 64 <= size`, so it never reads past the view. Because `i` can land anywhere, the loads must be unaligned. I will use SSE2 when `__SSE2__` is defined, with a branch-free scalar loop otherwise that the compiler can probably vectorize. A pair whose high half ends one block is fine, because that block then contains a surrogate and is walked unit by unit. The test should add long runs with pairs and lone halves on both sides of 64-unit boundaries, and check that the index still agrees with the linear conversions.